The main window cannot be driven from the keyboard. Tab never lands on the big buttons (View, Resize, Crop, Export, Open, Play, Save and so on), so a keyboard user cannot reach them or press them with Space. The frame commands (View, Crop, Resize, Export Frame, Save Image) also have no entries or keys in the Tools menu. Copy Frame puts the frame on the clipboard exactly as it is stored, not in the shape it is shown on screen. The window should have a sensible tab order with a visible focus on buttons. The Tools menu should list the frame commands with their keys. There should be a choice between copying the frame as shown and copying its exact decoded pixels.

Today every big button is made with Qt::NoFocus, so the window receives the keys first and buttons never take focus. That kept Space free for play/pause, but it also leaves Tab with nothing to walk through. I'll give the buttons Qt::TabFocus, so Tab reaches them while a mouse click still leaves the focus on the picture. I'll add a ChainTabOrder step after the status bar is built, so the order follows the layout: the picture, its frame buttons, the slider, the library tree, then the top buttons. Once a focused button can take Space, the window's handling of Space has to back off. I'll add FocusTakesKey, alongside the existing FocusTakesNavigationKeys, so Space presses the focused button instead of starting playback.

For the menu, the header gains tbiViewFrame, tbiCropFrame, tbiResizeFrame, tbiExportFrame and tbiSaveImage. They bind to the same TMainCommands entries as their buttons, so nothing is duplicated. Their enabled state should follow their buttons. Save Image's Ctrl+W belongs to the key table, which saves without pausing, so the menu only displays it.

For copying, CopyFrame currently hands FrameDIB straight to the clipboard. Rather than writing a second copy routine, I'll route both commands through CopyFrameAs with a small TFrameCopy enum. The Shown mode runs ToSquarePixels with the frame bar's DisplayAspect, matching what the picture windows copy. The Exact mode uses the frame as decoded. Both keep the "open a video first" check and the TPlaybackPause around the read. tbiCopyExactPixels is enabled exactly when tbiCopyFrame is.

Tests should pin down three things. First, the Tab sequence from VideoPanel around the whole window and back to it. Second, that a focused button looks different under the theme, and that Space on btView runs ViewFrame without starting playback. Third, that each Tools item exists in tbTools with its key and rests while no video is open.